The engine's disk-file wrapper still reads raw POSIX file status straight from the opened file: it takes size, mode, owner and group out of a `struct stat` and casts device and inode numbers itself. That ties engine code to POSIX headers and types, which gets in the way of building the engine on Windows. The engine should get these facts from the platform layer in portable form, with no change in what callers of `Facts()`, `Identity()` or `Save()` see.

Today `DiskFile::Load` builds a `FileInFolder` from the path and link policy only. `Save` hands `calls_` to `Replace` at write time. `Facts()` pulls `original()` as a `struct stat`, masks `st_mode` with 07777 and casts `st_uid`/`st_gid`. `Identity()` casts `device()` and `inode()` to `uint64_t`. The restore code and the tests repeat those casts. So knowledge of `stat` sits in engine code when it belongs in the platform layer. I want `FileInFolder` to report the opened size and a portable ownership record of mode, owner and group, and to return device and inode as fixed-width unsigned values. Then `Facts()` just copies those fields and `Identity()` passes the numbers straight through.

The write calls move into the constructor instead of staying an argument to `Replace`. The object that opens the file is the one that later replaces it, and an injected set of calls that covers the whole life of the file fits a platform seam better than a per-call argument. This means every construction site changes: `Load` here, the restore path, and the replacement tests that inject faulty calls. The early `CannotCreateFile` throw in `Save` stays as it is.

I still need to check that the mode the platform layer reports is already limited to the permission bits, so that `Facts()` keeps reporting only what the 07777 mask used to keep. Tests should check that `Facts()` still gives the file's size, mode, owner and group. They should check that `Identity()` matches the test helper's identity of the path. The owner-not-kept replacement tests need to keep passing with their faulty calls given at construction.